During on-line backup, if no LOG page can be found for the copy of a volume descriptor or free-list page, the write is refused with status 20. Today that refusal is treated as a fatal write failure. Instead, the page should stay dirty and be written at a later sync. A durable sync has to report that something was held back, so the log covering the page is not given up.

Vol__Write returns -1 for two different cases: a failed file write, and status 20 when Vol_RedirectPage finds no LOG page for the copy. write_descriptor and write_free_page assert on any nonzero result, so a refusal caused by backup aborts the process. Reading the global status to tell the two cases apart won't work, because the write can suspend the task and another task's status could take its place. So I split the body into a helper that reports the refusal through an out flag. Vol__Write stays as it is. A new variant returns 0 for written, 1 for kept back and -1 for a failed write. A counter goes up on every refusal, both for single pages and in Vol_WriteVector.

Callers that hit a refusal mark the free page or the volume dirty again. write_copies must not write copy 1 when copy 0 was held back. Vol_SyncDataDurably compares the counter before and after the sync and returns -1 if anything was kept back. Its callers still need to be checked so that they keep the log in that case. A test should force a missing LOG page and check four things: there is no assert, the page or volume is still dirty, copy 1 is untouched, and the durable sync reports the refusal.